The device tree's colour and status updates walk the whole tree once per device, and large fleets report state changes in bursts, one per device, so the tree bogs down. Finding a device's node, or the nodes of devices sharing its MAC, should stay fast at that scale.

Today FindDeviceNode runs a QTreeWidgetItemIterator over every item and checks that the node is at E_NL_ROOM and holds pDev. A burst of one notification per device therefore costs devices times tree size. Handling devices that share a MAC needs the same kind of search for each of them. I will keep a per-device index, a QHash from const CHOIDev* to its node, in the left bar. FindDeviceNode becomes a hash lookup. NodesWithMac starts from the device's own node and adds the node of every other device in m_pDevMgr->GetDevices() that has the same MAC. That step is linear in the device count but never walks the tree. I key by device pointer rather than by MAC because several devices can share one MAC.

Stale entries are the risk. LoadTree must clear the hash before pTree->clear(). Every place that creates a device node has to insert it, and every place that drops one still needs a look so it also erases the entry. A null m_pDevMgr simply returns the device's own node. Tests should pin down that FindDeviceNode finds each node after loading, after a device is added while the tree is open, and again after a reload. They should also check that a deleted device no longer resolves to a node.